The table-driven cases in the page-geometry tests are laid out inconsistently. The grid-line cases are wrapped across two lines even though they would fit on one, while the counter-box cases pack several entries per line with hand-tuned padding. This makes the tables hard to scan and produces noisy diffs when a case is added. The tables should be reformatted to a consistent layout with the test values and behaviour left unchanged.

The case arrays in these tests are laid out by hand. In GridLinesStopAtThePageEdgeAndSkipZero, the `cases` initializer breaks after the opening brace and puts all five entries on a continuation line, which would fit on a single line. In CounterBoxesAroundTheSymbol, the eight octant entries for width 8 are spread over three lines, two or three per line, with extra spaces for column alignment. The three width-30 entries share one line below the comment. An automatic formatter would not keep that padding, so it probably does not match the project's configured style. Adding one case would mean re-aligning a whole row.

I put the grid-line initializer on one line. I put each counter-box case on its own line and keep the comment about text wider than the square directly above the width-30 group, with trailing commas so the formatter keeps one entry per line. This is a layout change only. Every index, width and CRectPx value stays exactly as it is, and the loops that check GridLines and the box computation stay the same. I am not restructuring the tests, for example into parameterised tests, because that would change how failures are reported without any need. The check is that both tests still compare the same values and pass as before, and that running the formatter over the file leaves it unchanged.